When a backup's confirmation window has just been closed and the run then asks a yes/no question, the message box may be parented to that closed window instead of the window the person is working in. Questions should stay above the operation dialog.

`AppMessageBox` today parents its box to `QApplication::activeWindow()`. That works while the asking window is still up. A backup now shows a plan window for confirmation before it runs, though, and once that window is accepted and closed, the active window may still be the hidden plan window, or nothing at all, before focus returns. The question box then sits against a window the person no longer sees. I could pass a parent in from each caller, but the service only carries text, caption and flags, and callers in the engine have no widget to give. So I keep the signature. I resolve the parent in one small helper: use the active window if it is visible, and otherwise `QApplication::activeModalWidget()`.

The modal widget should be the operation dialog the run belongs to. If there is no modal widget either, the box gets a null parent. That is no worse than the null active window it could already get, and the box stays application-modal either way. No other `QtUiServices` method changes here. A test should pin down that a question asked right after the plan window closes is parented to, and stays above, the operation dialog.